The CLI and the viewer disagree about where meshing lives. A frame store carries its own depth-jump options and mesh, so `convert` has to push the hide-jumps choice into each frame, and `info` builds the full scan geometry, and can fail doing so, just to print a few statistics. `sample` also decides for itself which endings it accepts and which writer to use. I want frame data kept apart from how it is meshed. `info` should compute only what it prints, and `sample` should defer to one shared place for its endings and writer, so the commands, the viewer and the Python bindings cannot drift.

Today `runInfo` calls `buildScanGeometry(store, &error)` before printing `fileInfoRows(store)`, and returns a file error if that fails. `runConvert` builds `FrameFiles` from the output name plus a bare `hideJumps` and `jumpFactor`. Both its prepare and write lambdas pass a `ScanFrameStore` around, and `FrameFiles::shape` writes the jump settings into the store before building a coordinate mesh inside it. `runSample` checks the ending against pt, xyzm and ptv itself. It then calls `writeSampleSequence` with a progress callback for ptv, or `writeSampleFile` for the other two.

The cause is that `ScanFrameStore` does two jobs. It holds the decoded frame, and it also holds the options for meshing it and the mesh that results. That is why every caller has to set fields on the store, and why `info` ends up doing geometry work it probably never shows. I am splitting this into a `MeshSettings` for the options and a `MeshedFrame` that pairs the frame with its separate mesh. `FrameFiles` takes the settings once and shapes a `MeshedFrame`, and `write` only reads it. I could instead keep the flags on the store and just add a helper, but that leaves the render path and the viewer's Save each setting store fields their own way. One settings value passed in also lets `FrameFiles` force `stride = 1`, because a file holds every pixel. For `info`, `computeFrameStatistics` replaces the geometry build. It has no error path, so the early return goes away. I still need to check that every row `fileInfoRows` prints is filled by the statistics alone.

Several other places have to move with this. `RenderFrames` now keeps its own `m_mesh` settings, sets its stride from the first frame, and calls `buildMesh` into `next.mesh`. `FrameFiles::saveFrame` becomes the single place where an ending picks a writer. For sample output, `writesSampleEnding` and one `writeSample` take over both the ending check and the choice of writer. The progress line is still sized to `frames` only for ptv. I need to check whether `writeSample` calls the step callback for a single file, or whether one frame simply never steps. The usage message stays the same. The edge cases I care about: a pt file must not get coordinates computed, an XYZM frame already has its coordinates, and only ply gets a mesh.

Tests should pin down four things. `convert` to ply with `--hide-jumps` drops the triangles that span depth jumps at the given factor, and without the flag it keeps them. `convert` to xyzm and pt gives the same files as before. `info` prints the same rows as before for raw and XYZM inputs. `sample` rejects an ending it does not write and writes each of pt, xyzm and ptv correctly.